When a script switches the main window while a colour dialog is open over the old one, the dialog goes off screen with the old window. Nobody can answer it any more, and the code that asked for a colour waits forever. The dialog should end as if cancelled, give back the original colour, and let the new screen take over cleanly.

In UpdateWindows, when the pending main window replaces the current one, the old window loses the pointer and gets OnHide, but nothing happens to its child windows. If a CColorDialog sits in the old window's child chain, its modal caller stays blocked. CColorDialog::Choose, which core::ShowColorDialog probably goes through, never returns, because the dialog can no longer receive input. The fix is to walk the old screen's chain through GetChildWindow and end every CColorDialog in it through a public Cancel. Cancel calls Finish(ResultCancel), so the result is the same as pressing the Cancel button and the caller gets back the colour it passed in. I log a warning naming the screen's id so that the surprise shows up in the log.

I skip the walk when the old window is the same as the pending one. Setting the same screen again does not take it away, so its dialog should stay open. I still need to check whether Finish detaches the dialog from its parent while I am walking the chain. If it does, reading GetChildWindow afterwards could stop the loop early, which is harmless since a dialog is normally the top window. The test switches screens from inside the dialog's player loop. It should check that the original colour comes back, that the dialog ended exactly once, that the old window has no child left, and that the new window is the top window.